The settings code shares the broad orv2::desktop namespace with the input types it stores (Bindings, Button, PadButton), which blurs which folder owns what. Settings should get its own namespace, orv2::desktop::settings. The input types stay where they are, and settings should refer to them explicitly. Reading, writing and upgrading settings files must behave exactly as before, with saved bindings still loading unchanged.

This file upgrades older settings layouts. complete_binding_lists pads a "bindings" array up to kInputActionCount entries. For each missing action it takes the buttons from Bindings::defaults() and adds only those whose button_json form is not already bound anywhere in the existing lists, compared however deep they sit. Today all of this lives in orv2::desktop, so Bindings, Button and kInputActionCount resolve without qualification. Once the file moves into orv2::desktop::settings, those names have to be spelled as desktop::input::... wherever they are used, and button_json becomes a settings function.

The same move is needed in settings.hpp, the JSON header, the writer and the tests. The reader probably also needs its button and pad-button parsing written locally, because the input folder should not know about settings' JSON. I prefer full qualification over broad using-declarations in this file so the cross-folder dependency stays visible. The logic itself does not change. Tests should pin that older layouts still gain only the missing default buttons and skip any already bound, and that writing a settings record and reading it back gives the same bindings.